Scripted use of orvex-cli is awkward. Passwords can only be passed as command-line arguments, where every user of the machine can see them in the process list. Dates must always be written out as YYYY-MM-DD, so a daily job cannot simply ask for "yesterday". A range whose --from is after its --to is accepted without complaint. The call list can only be written in Windows-1251. Repeated exports cannot skip calls already archived. I want passwords readable from private files or from ORVEX_PASSWORD and ORVEX_AUDIO_PASSWORD, relative dates (today, yesterday, -Nd), the reversed-range error, a UTF-8 CSV, an export manifest and a --force override for audio that looks scrambled.

Today the option parser takes --password and --audio-password only as argument values, and it insists that --password goes with --user. Dates for --from, --to and --date go through ParseDate, which accepts only a real YYYY-MM-DD and keeps its month-length table inside the function. Nothing compares --from with --to. The closing switch on the command returns straight from each case, so no common step can run once the required options are known to be present. That last point blocks most of what I need, so I'll turn each case into an assignment to a `complete` flag followed by a break. After the switch, once the command line has proven complete, I resolve the passwords.

For dates I move the month-length logic into DaysInMonth, so the new date helpers can share it. DaysBefore steps back one day at a time. A closed-form calculation isn't worth it, because the count is capped at 36500 by ParseInt. ParseCliDate takes `today` as a parameter rather than reading the clock itself, which lets tests feed a fixed date. ParseCliOptions calls LocalToday once, so --from and --to can't straddle midnight. The -Nd form needs at least three characters and at most seven, and an explicit digit check on text[1]. The length limit rejects "-d", and the digit check keeps out anything ParseInt might read with a sign. A result before 1900 fails, the same floor ParseDate has. DateBefore, compared field by field, gives the "--from is after --to" error. That check runs only when both dates were given.

The password file needs care. I open it with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal device can't stall the parser. I then fstat the open descriptor rather than the path, so the checks apply to the file actually opened. Anything that isn't a regular file gets an error message, but it is not refused, because ok stays true and the read goes ahead. A file with any group or other permission bits is refused, and the message says to chmod 600 it. I read up to 255 bytes in one read and keep only the first line, cut at CR or LF, so a trailing newline from an editor isn't part of the password. The descriptor is closed on every path.

Precedence is simple. A file or an explicit argument wins, and giving both forms of the same password is bad usage. Only when neither form is given do I fall back to the environment. ORVEX_PASSWORD applies only with --user, since without an account the built-in one is used. The 31- and 19-character field limits are checked after this resolution, so they hold whichever source the value came from.

Other option checks go in alongside. --password-file also requires --user. --csv-encoding accepts cp1251, utf-8 or UTF-8, and goes with --csv. --manifest, like --to-prefix, can't end in a slash. --force is limited to export, record and listen. The options structure gains passwordFile, audioPasswordFile, csvUtf8, manifestPath and force. The export and history code has to honour them: a BOM-prefixed UTF-8 copy of the CSV, the manifest with SHA-256 lines, and a scrambled-audio check. The usage text documents all of this, including the process-list caution and the 130/143 exit statuses for interruption.

Tests should cover the bad-usage cases: a reversed range, "today" against "-1d", "tomorrow", "-d", --csv-encoding without --csv, an unknown encoding, both password forms together, a missing audio password file, and --force on lines. Each should exit 2 with one line naming the problem. ParseCliDate with a fixed today should handle month and leap-year boundaries. A password file with group bits set should be refused.